Two mouse problems make menus feel unresponsive. First, when a screen or dialog opens or closes, finishes its transition, or the display mode switches, a pointer that is not moving keeps its old hover state and hint. Nothing updates until the player nudges the mouse. Second, a quick click whose press and release both arrive between two logic steps is never seen by screens that poll the button state, so the click is lost. Hover should follow what is under a resting pointer, and every quick click should register for one step.

Today the application loop in `CAplicacion::Ciclo` updates the current screen and paints, and hover is only recomputed inside `ProcesaMovimientoRaton`, which runs when the window reports a move. So whenever the object trees change under a still pointer, hover and hints stay stale. Buttons have a related gap. The mouse classes now keep a per-step record of presses, which `Pulsado` reads alongside the held byte. Nothing in the loop clears that record yet, so the application has to mark the end of each step.

For the clicks, I add a small helper next to `ActualizaRatones` that forwards to `CGestorRatones::PasoVisto` when a mouse manager exists. I call it in `Ciclo` right after the screen's `Actualiza`. At that point the step has read the buttons, so presses made before it can be forgotten. Calling it earlier would drop a tap before any screen had seen it.

For hover, I don't hook every show, hide and transition site; there is no single place where all of those happen. Instead, each step folds a signature of what the pointer can reach into one 64-bit number. That signature covers the focused object, `g_bVentana` for display-mode switches, and, for every registered tree, each object's address and its visible, in-transition and input-blocked flags, recursing through `m_lHijos`. I use FNV-1a, which is cheap enough to run every step. The recursion stops descending past depth 64, only as a guard against a cycle. When the signature differs from the one stored in `m_uFirmaArbol`, I replay the system pointer's current position through `ProcesaMovimientoRaton`. I reject the simpler option of replaying the pointer every step: it would re-fire hover handlers and hints constantly instead of once per real change.

Several edge cases need guarding. On the first evaluation the stored signature is zero, and I only record the new value: nothing has changed yet, and a screen just starting should not get a phantom move. A player who has never touched the mouse should not have hover appear wherever the cursor happens to rest. A file-scope flag tracks this; it is cleared in `Inicia` and set at the top of `ProcesaMovimientoRaton`. The replayed move also sets that flag, which is harmless because it is already true by then. I only act in system mode (`m_bModoSistema`), because raw mice report their own moves and have no window pointer to replay. I also skip the replay when mouse 0 is missing or its `m_iCursorX` still equals the default a fresh `CRaton` carries, since the window has never placed that pointer anywhere. A genuine signature of zero would be mistaken for "first step", but that is vanishingly unlikely and costs at most one missed replay.

Two other things have to change with this. The header needs the signature member and declarations for `FirmaArbol` and `ReevaluaPuntero`. The mouse classes need `CambiaBoton`, `Pulsado` and `PasoVisto`, and screens that detect clicks should probably move from the held byte to `Pulsado`; that still needs a look screen by screen. I call `ReevaluaPuntero` after `PasoVistoRatones` and before `Pinta`, so the frame drawn already shows the corrected hover.

Tests should pin down a few things. A press and release between steps reads as pressed until `PasoVisto`, then reads as up. A held button stays pressed across steps, and a release after a seen press reads as up at once, in both system and raw mode. On the application side, opening or closing a dialog under a resting, already-moved pointer should produce exactly one move at its position. There should be no move on the first step, none before the player has moved the mouse, none in raw mode, and none on steps where nothing changed.